Machine and workgroup names that come off the network still reach the list and the report with characters that should not be there. Today only control characters are removed and blanks trimmed. C1 controls, bidirectional overrides and zero-width marks pass through and can make one name look like another. Bytes that are not valid UTF-8 get through as well. Names like these should be cleaned, or dropped when they cannot be trusted, so that what the user reads is what the machine is called.

The header comment for CleanNetworkName says the present version removes control characters and trims blanks. It returns nothing when that leaves nothing or more than 255 bytes. It probably works byte by byte, so it cannot tell a C1 control or a format character, which are multi-byte in UTF-8, from an ordinary accented letter. I want the function to decode UTF-8 properly. It should remove C0 and C1 controls and the ranges U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. If the input is not valid UTF-8 it should return nullopt, not repair it. Repairing could turn a name into a different, plausible one.

Validation has to reject Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. Neighbours of the removed ranges, such as U+2010 and U+2070, must survive, along with ordinary accents like those in "ESTAÇÃO". A name made only of format characters becomes empty and is dropped. The tests should check each of these cases directly. They should also check through Merged that a workgroup name is cleaned the same way, and that a machine whose workgroup name is invalid goes under kUngroupedName. The header comment needs updating to match.